When the device on the open port never answers the identification, the window gives no sign of it. The status line keeps saying "ожидание", and commands that need the device stay enabled even though they can do nothing. When some other device answers, the error only says "unknown device code" and does not say which code came back. Users need to see that the device is silent, on which port, and when the next try comes. Commands that need the device should be off until the link is up, and a wrong-device message should show the code received next to ZVT's.

Right now InitDone ignores feNoAnswer and simply returns, leaving the link check to ask again. Nothing records that the device was silent, so the idle status line stays "ожидание". I'll have that branch call DeviceSilent(false). That builds an FSilentNote naming the port and, when Timer1 is running, the time of the next try. When a successful identification comes back, FSilentNote is cleared and EnableDeviceActions is called, so the commands that need the device come back on as the lamp turns green. ClosePort, LinkLost and CheckLine's hang-up path also clear or refresh this state, so a stale note cannot outlive its port. The link check itself probably needs to call DeviceSilent(true) while it asks again. I prefer this over reusing FWaitNote, because that note means something else: a port the window is waiting for.

For feWrongDevice the port gets closed, so I read FDriver->AnsweredDeviceCode() before calling ClosePort. If FDriver is missing I fall back to -1. I append the code only when it is known and differs from ZvtDeviceCode, formatted as 0x plus two uppercase hex digits. Otherwise the message stays the old one. A test should check three things. First, the silent status text with no timer, then the ", новая попытка…" form, then the next-try time in HH:mm:ss. Second, which actions are disabled while the device is silent, with F8 still working for selected PC files. Third, that everything is re-enabled and the note is gone once the device answers.